Pasting a picture from another program can stall the editor. When the clipboard holds an encoded picture such as a PNG or BMP, the whole image is decoded before its size is checked against the 8192 × 8192 limit. A huge picture therefore costs seconds and gigabytes before it is thrown away as unreadable. A picture that is too large should be refused from the size its header states, before any pixel is decoded. Pictures within the limit should still paste as they do now, and so should pictures this program put on the clipboard itself.

Today GetImage asks QClipboard for image(). For data another program put there, Qt decodes the offered bytes in full to produce that QImage, and only afterwards does SurfaceFromImage compare width times height against kMaxClipboardPixels. The limit is meant to spare the cost of reading an oversized picture, but it runs too late to spare any of it. The check also repeats as a hand-written condition both here and in ArgbOverWhite. I want one shared predicate, ClipboardPictureFits, in the clipboard header. It requires both sides to be positive, each no larger than the pixel limit, and the product within it. Checking each side first keeps the multiplication from overflowing when a header claims absurd dimensions.

The fix is to work from the QMimeData instead of the ready image. I collect the formats that start with "image/" and rank them: PNG first, then anything mentioning bmp, then the rest, using a stable sort so the offered order holds within each rank. For each format I wrap the bytes in a QBuffer and read it with QImageReader. Its size() comes from the header alone, so I can refuse a picture that does not fit before decoding it. If the header gives no valid size, I skip that format rather than decode it blind. As a second guard I set an allocation limit just above the pixel limit at four bytes a pixel. This catches a decoder whose actual allocation disagrees with the header. If a format decodes, I pass the result through SurfaceFromImage as before.

The edge cases matter. An oversized header ends the whole attempt instead of trying the next format, since the same picture would be offered as BMP too. If image formats were offered but none could be read, I return an empty surface. I must not fall back to hasImage/imageData there, because that would trigger exactly the full decode I am avoiding. Only when no encoded format exists at all do I use imageData(), which covers a picture this program placed on the clipboard as a QImage. HasImage still uses hasImage(); that probably only inspects formats and is worth a look.

The test should offer a QMimeData subclass that serves raw bytes and counts every time Qt is asked to decode them itself. It needs four cases. A PNG header of 8193 by 8192 and a BMP header of 20,000 by 20,000 must both yield nothing. An 8192 by 8192 PNG header with no pixel data must also yield nothing. A real 2×1 PNG must come back with the right colour. Across all of them the decode counter must stay at zero. The clipboard header's comments also need updating to point at the new entry point.